When the user cancels the password dialog during a connect, the engine pops its own "Warning" user-break box, although the connection probably reports the failed log-in in its own box too. During a connect, the connection's box should be the only message, and it should say the password was cancelled. Other runs keep the user-break warning.

Today an empty answer from the password callback is already treated as a user break rather than an empty password. The engine fails, types nothing at the prompt, and always shows one box with UserBreakMessage() and the caption "Warning", whatever Mode it runs in. In doConnect that box does not fit well. The connection probably presents a single box for any log-in failure, driven by Engine->LoginFailure, which already distinguishes two log-in failures. I'll add a third failure kind for a cancelled password, set it in doConnect, and skip the box there. I won't drop the box everywhere, because other modes such as doGoUpToMenu have no connection box to fall back on. The connection needs a default text for the new failure, so the default-texts count goes from 79 to 80.

The test should pin down several things for doConnect: the run fails, LoginFailure records the cancellation, no box appears, and exactly one line is written to the port. Then, with the answer still empty, a doGoUpToMenu run should show exactly one user-break box captioned "Warning".